The zorvel command-line help leaves out two things it should explain: how to choose which board a command talks to, and what --json output looks like. The exit-code summary also undersells code 2. On top of that, per-command help only answers --help, not -h, and it matches a "--help" that appears after "--", where it is meant as an argument. Users should get full board-selection and JSON guidance, and accurate help behaviour, without reading the source.

Right now PrintHelp lists each command's usage lines, then the exit codes and the files section. It says nothing about --usb, --port/--baud or --simulate, and nothing about what --json prints. The exit-code text says 2 means a wrong command line. Board commands now also give 2 for a value the board does not have, or when several boards are attached and none is chosen, so the summary should say that. I'll add a board-selection block with slots 1–3, the 230400 default baud and the five simulator models. It will also state the no-option rule: the single attached USB board is used, and several attached is an error that lists them. Then a short note that --json writes one document to stdout, either the result or {"error", "exit"}, while progress goes to stderr.

In RunCli the per-command help check currently scans every argument for "--help". Commands are moving to a shared CommandLine parser, so a literal "--" probably ends option parsing. I'll look for help only in the arguments before the first "--", and accept -h as well. Some commands now build a richer help text from their option table, so CliCommand gets an optional help callback. When it is set I print it and return EXIT_OK. Otherwise the old usage-plus-summary output stays.

Tests should pin down a few cases. "cmd -- --help" must not print help. "cmd -h" must print the same text as "cmd --help". A command with a help callback must print that text with exit 0. The top-level help must contain the board-selection and --json paragraphs.